The two benchmark data sets, the general one and the report one, each carry their own copy of the same routine. It builds a generated database once, keeps it beside the executable under a versioned name, and copies it into the test folder for every run. The copies have already drifted: only the report one clears stale -wal and -shm files left by an interrupted build. I want this caching done in one place so both benchmarks behave the same. Each data file should supply only its name, version, description and row-filling code. Existing caches should keep working.

Right now openBenchDatabase checks for benchdata-2.mdb in the application directory. If the file is missing, it calls generate on a ".part" path, renames the result into place, and calls qFatal if the rename fails. It then removes any old Veskora.mdb in the folder, copies the cache there, makes the copy owner read/write, runs settleCopy and connects Database::instance(). generate itself prints a notice, starts a QElapsedTimer, calls createDatabase(path, false), fills the rows through the program's Database inside transactions, disconnects and prints the elapsed time. openReportDatabase has almost the same body. The differences are the file name, the message, a FloorConnection filler, and the extra removal of the part's -wal and -shm files.

I'll move the whole lifecycle into a shared piece in the benchmark support code. It takes a spec (base name, generator version, description, and a filler given the part path) plus the target folder, and returns the copied path already connected. It does the printing, timing, createDatabase, the part file, the rename, the copy, the permissions and settleCopy. The -wal/-shm cleanup goes in the shared piece, so the general benchmark gains it as well. This file then keeps only fill. fill still uses Database::instance() and ignores the path, so the lambda discards it. That relies on createDatabase leaving the instance connected, as it does today, and I need to check this still holds once the call moves. The report side passes its fill(path) directly. The includes for QCoreApplication, QDir, QElapsedTimer, QFile, cstdio, databasecreation and floor.h go away here.

The base name and version stay "benchdata" and 2. If the shared naming reproduces benchdata-2.mdb, caches that already exist are reused and nothing regenerates. The explicit db.connect after the copy goes away, so the helper must connect before data.userId and the test queries run. For checking, one run should start with no cache and one with a cache present. Both should leave a connected copy in the folder with the same user and test lookups as before.